An update list can name a web-search plug-in file whose name is too long for the file system. Such a name still counts as a valid plug-in file name today, so the item is offered for download and then fails when the file is written. The atomic write's temporary name makes this worse, because it adds to the length. Names whose temporary file cannot fit should be refused as plug-in names. The update list should then offer nothing to download for them, and the installer should refuse them before any request reaches the server.

Right now IsPluginFileName probably checks only the form of the name: a bare file name ending in .kpw. It does not check length, so FilterNewVersions keeps an item whose file the system cannot create. The limit that matters is 255 bytes of the UTF-8 name, not 255 characters. The atomic write also names a temporary file by adding up to 23 bytes to the plug-in name. So the real bound on the name is 232 bytes. A check of 255 would still let a name through whose temporary file cannot be made. A check on character count would let Cyrillic names through at roughly double the byte limit.

I'll put the byte limit inside IsPluginFileName itself. The update list filter and the download path both call it, so one rule covers both. The downloader then refuses with its usual invalid-name message before any request is sent, and nothing is left behind in the folder. The test should pin the exact edge. 228 'a' plus ".kpw" (232 bytes) is accepted, and 229 (233 bytes) is refused, along with 255 and 300. With two-byte "я", 114 letters (232 bytes) pass and 115 (234 bytes) fail. For each case, a list naming that file should keep one item or none after FilterNewVersions.